The filing failure messages are spread around as string pairs. Every call site that reports a failed transfer writes out two German literals: the box text, and a log prefix ending in " (". The same "Fehler beim Lesen der Nachricht aus Sarvo" pair appears in several places, and so does the unsupported-format text. Each copy can drift away from the others. The message type codes and several setting values are also repeated locally. Callers should name which failure happened, and the text should be defined once, so that the message box and the transfer log always agree.

Today uebernehmeNachTyp and uebernehmeNachricht call meldeUebernahmeFehler with three arguments. The first is a box text and the second is a log text; both are built with the _w literal from the platform text header. The third is the id. The log text is the box text with " (" appended. The only exception is the export and format messages, where the box text ends in "!" or "." and the log variant drops that punctuation. uebernehmeNachricht even keeps the read-error pair in two local strings, lesefehler and lesefehlerLog. The media file has its own meldeLesefehler wrapper that repeats the same literals. So one message lives in at least three places, and nothing ties the box wording to the log wording.

The header now declares a Uebernahmefehler enum with a value for each failure. meldeUebernahmeFehler will take that value and a logId, and it composes the log line itself from the failure's text, " (", the id, ", Archiv ", the archive and ")". I prefer this to a shared table of string constants. With an enum, callers cannot pass mismatched box and log halves, and the mail-filing code can use the same reporting path; its meldeMailFehler can take Uebernahmefehler::Lesen in place of MailFehler::Lesen. In this file that means the default case reports Uebernahmefehler::Format and the exception path reports Uebernahmefehler::Export. Both read-error sites report Uebernahmefehler::Lesen, and the two local strings go away. Once no literal is left, the text include and the using-directive for its literals can be dropped.

The header comments for Export and Format keep the trailing punctuation. The implementation therefore has to decide whether the log line keeps the "!" or "." before " (". The old log strings left it out, so whoever writes the mapping should check this. The StructMode-or-not-automatic guard on the second read error stays as it is. Only the reported value changes.

In the same pass, the bare TypEmail, TypFax and other type labels in the switch become zt::common:: qualified. The mail and media files get the same treatment for their local type codes, the target value -3 and the attachment mode 3. Those move to common::ablageziel and common::anhangModus, so those definitions need to exist in common. A test should pin down two things for each enum value: the exact box text, and the exact structure-log line for a given id and archive. It should also check that timer mode reports nothing, and that an unknown type ends in the Format report and returns false.